When an expectation on a WakeRequestRecord or PowerEventRecord fails in the power-log import tests, gtest does not use the readable PrintTo formatters the file defines. Failure output should show the records' fields. The test-local helpers should also keep internal linkage.

The custom PrintTo overloads sit inside a namespace quillmere that is itself nested in QUILLMERE_UNIT_ID. That makes them QUILLMERE_UNIT_ID::quillmere::PrintTo, not ::quillmere::PrintTo. gtest finds PrintTo by argument-dependent lookup in the namespace of the printed type, which is presumably the real ::quillmere, so these overloads are never picked. Failing comparisons of records probably fall back to byte dumps. QUILLMERE_UNIT_ID probably exists to keep per-file helpers apart, possibly for unity builds, but it should not wrap the PrintTo overloads.

I will move the PrintTo overloads out so they sit directly in ::quillmere. They are already inline here, so defining them at namespace scope is fine. The rest of the file, the QUILLMERE_UNIT_ID block with the tests, goes inside an anonymous namespace, so its helpers keep internal linkage. That anonymous namespace must close after QUILLMERE_UNIT_ID at the end of the file.

The alert outbox tests have the same nesting mistake, and the wear-insight tests nest QUILLMERE_UNIT_ID inside quillmere around PrintTo, so they need the same fix. Those files define PrintTo without inline, and it now sits in ::quillmere with external linkage. I still need to check that no other translation unit defines the same overload.

A test should pin down that testing::PrintToString on a record produces the field text, not raw bytes.